When someone corrects a posted stock return, the form checks the new quantity against the returning staff member's last stock-out before saving. A stock-out posted or corrected in the meantime is missed, so the check can pass on stale data. The bound should be checked against the ledger as it stands at save time.

Right now ValidateCorrection reads ledger::LatestStockOutQty for the part in Combo1 and the staff in txtUser. If there is no stock-out, it shows message 481. It accepts the quantity when it is at most that stock-out. Otherwise it shows 483 and calls selectQuantity. All of this runs in the form, before the save and outside the part's lock, so another posting can change the latest stock-out between the check and the write. Repeating the read closer to the save would only narrow that window. The comparison belongs in the correction rules that run under the part's lock, which is where the new posting-side return check is going too. With that, ValidateCorrection keeps the part check, the reference cleanup and the zero-quantity message 295, then returns true.

I still need to check that the correction rules receive the returning staff (txtUser), not the session user, and that they raise 481 and 483 with the same meaning. I also need to see whether a 483 refusal still puts focus back on the quantity. cmdSave_Click now calls showStored first, so the bound is compared against the whole stored quantity. Tests should pin down three cases: a quantity equal to the last stock-out is accepted and one above it is refused with 483; having no stock-out gives 481; and a stock-out corrected after the window opened is honoured at save.